Several test files each hand-write a full fake of IKavriDeviceManager. The eleven overrides are almost identical, and only the hardware letter or an option/pin answer differs between them. Adding or changing a pure method on the interface means editing every copy. I want one shared test double so each fake states only what it changes, and so interface changes touch one place.

In this file, OptionDevice implements every pure method of IKavriDeviceManager itself. It returns true for Initialized/Connected/InitHW, writes 'A' into hardware[0] from GetHardware, returns -1 from GetOptionsTable, gives true, 0 or no-ops for the power-button, pin, keyboard-server and bit_register calls, and answers GetOption with its own text. The only real content is the option string. Other test files repeat the same boilerplate with 'D' as the hardware letter or other GetOption/pin answers.

I'll derive OptionDevice from a shared sdk_test::StubDevice in support/stub_device.h and keep only the GetOption override and m_options. The stub's defaults have to match what this class answered: 'A' as the default hardware letter, -1 for GetOptionsTable, true/0/no-op for the rest. A constructor argument covers the 'D' variants. A template or per-file macro would hide the differences less clearly. Tests here should still see option text flowing through GetOption, and the hardware row should still read as 'A'. The other fakes need the same conversion. If StubDevice's GetOption default is -1, NoOptionsDevice can become a plain alias.